When the user leaves a page (login, store, account list) while its network request is still running, the request keeps going. Its late answer, or error, can still reach the app after the page is gone. Leaving a page should cancel the requests it started and silence their answers. Stalled requests should also fail sooner than one minute, so the user can retry.

Today each request's Handlers carry a deadline and a `finished` callback that is called exactly once, unless the application ends first. Nothing ties a transfer to the page that asked for it. Pages guard their callbacks with a QPointer to themselves, but the reply still runs to the end, and errors are still reported. I want a transfer to be able to hold a QPointer owner. I also want a flag that records an owner was set, because the QPointer turns null once the owner goes, and a null pointer alone would look like "never owned". Threading an owner argument through every KZHttpRequest helper would touch far too many call sites. Instead, a scoped RequestOwner sets a thread-local that send() reads, and scopes nest by saving the previous owner.

Edge cases come first. send() may hop to the client thread, so it has to read the thread-local before the hop. An owner that is already gone must mean the request is never sent. When the owner is destroyed, the reply has to be aborted without calling `finished`, and errors from owned transfers must not be reported once the owner is gone. Tests should cover a silent server with the page deleted mid-flight, to show the abort and that no callback fires. They should also cover nested scopes.